When a design produces a bar schedule, the moment diagram still shows only the demand and its envelope. There is no way to see whether the bars actually cover the moment at every point along the beam. The moment diagram should also show the design strength of the bars present at each point, to the same scale and sign as the demand. The bottom bars should appear on the sagging side and the top bars on the hogging side. The status bar reading should report those strengths at the cursor.

Today `DibujarDiagramas` calls `DibujarCurvas` and then the deflection handling. When the cursor is over the moment box, `Lectura` returns the abscissa, the moment in the displayed sign (sagging positive), and the envelope range. The schedule in `c.Despiece` already carries per-face `capacidad` samples with `phiMn` and an `inferior` flag, but nothing draws or reports them. I add the drawing call only when `momentos` is set, so the shear view stays as it is. It draws into `pct2`, the box holding the moment diagram, after the demand curves are drawn. I use a helper that reuses the moment scale from `c.MomentoMaxAbs`, so the two are directly comparable. A separate scale or a separate panel would defeat the point of seeing coverage.

For the readout I loop over the faces and append "φMn (+)" or "φMn (-)". The bottom face's value keeps its sign and the top face's is negated, matching the displayed convention where hogging reads negative. Non-finite samples mean no bars there, so I skip them rather than printing NaN. With no schedule the vector is empty and the reading stays as before.

A test should pin down the sign of each face in the reading and the omission of gaps. The help text needs a paragraph describing the orange φMn outline.